Opening a large expense book is slow, and most of the wait is spent listing its reminders with the alarm server. With a book of around 100,000 expenses, the listing pass goes through every record one at a time on one thread. For each reminder it also does costly date-time conversions and builds a text message. The book should open noticeably faster. The listed alarms must stay exactly as they are now: the same reminders, the same ring times, the same channel, the same message text and the same order, with past reminders still left out.

Today listReminders() takes the book's records, casts each one to a Task and skips those without a reminder. For the others it computes ringTime(), compares that QDateTime with AlarmServer::instance()->now(), and appends an Alarm whose message comes from alarmMessage(). That function builds "alarm(QDateTime,int)" and appends uidString().toLatin1(), so every reminder allocates a QString and then converts it. The QDateTime comparison converts a local date-time again for every reminder. On a big book these costs add up across the whole record array.

I split the work into two parts. The first part is the scan for records that have a reminder. It only reads the reminder field of Tasks that nothing changes meanwhile, so it can run in pieces on Qt's thread pool. The number of pieces is n / RecordsPerLook, kept between 1 and 64. Each piece fills its own vector, so no locking is needed. Piece boundaries are computed in qint64 so that n times piece cannot overflow. The calling thread does piece 0 itself and then waits on every future before the captured references go out of scope. A small book has one piece and runs inline, with no thread-pool overhead.

The second part stays serial. ringTime() and the alarm construction go through the local zone and wall-clock code, and I would rather not assume those are safe to call from several threads, so I keep them on the calling thread. The pieces are walked in order, so toCome keeps the same order as the old single loop.

The rest of the speed-up comes from cheaper work per reminder. The current time is converted to milliseconds once, and each ring time is compared as a number. I now check when.isValid() explicitly, so an invalid ring time is skipped on purpose rather than depending on how QDateTime compares invalid values. The channel QByteArray is built once instead of once per alarm. alarmMessage() now takes a const PIMRecord* and writes the 36-character UID straight into a buffer through a new PIMRecord::uidText(), which must give exactly what uidString() gives. A null record still yields the bare call text.

Other files change along with this. The header declaration of alarmMessage() becomes const. PIMRecord gains uidText(). LocalZone::Rule gets a table of yearly change moments, and WallClock::moment(QDateTime) asks for ownOffset() only when a wall time has two showings, since ringTime() probably goes through these paths. The project file probably needs the concurrent module for QtConcurrentRun; that still needs a look.

Tests should check that the listed alarms match a plain serial computation for books below and well above RecordsPerLook, including sizes that do not divide evenly into pieces. Records without a reminder and reminders in the past must not be listed, and the order must be unchanged. alarmMessage() must equal "alarm(QDateTime,int)" followed by uidString() for a record, and only the call text for null. A reminder on a repeated wall time must keep its chosen showing.